The traffic reader passes the interface name it gets from the status tool to ifconfig. A name containing shell characters such as a semicolon can make extra commands run. The name must reach ifconfig as exactly one argument and never run anything.

read_interface_bytes takes an interface name, skips names like "N/A" or empty, and otherwise reads ifconfig output and hands it to parse_interface_bytes. The implementation still needs a look, but it probably builds a command string and runs it through a shell. In that case, a name like "ppp0;touch <path>" both queries ppp0 and runs touch. Quoting the name inside the string is fragile. The better fix is to start ifconfig directly with the name as a single argv entry, so no shell parses it. An unknown interface named "ppp0;touch …" then makes ifconfig fail or print nothing usable, and the reader throws, as it already does for unreadable counters.

The test should pin down two things. The call must throw, and the planted file must not exist afterwards. To make the check reliable, I create a fresh directory with mkdtemp and point the touch at a file inside it. I assert with access that nothing was created, then remove the directory with rmdir on file_get_dir of the planted path, which needs the core/utils.h include. The existing N/A and empty-name checks stay as they are.